Today the sidebar tree jumps to whatever page becomes current, whether it was opened from search, a link or anywhere else, and expands folders the user never asked to see. Only pages opened from the editor's breadcrumb (including its hidden-ancestors menu), or moved through the page menu, should be revealed.

Right now SidebarWidget listens to WorkspaceProvider::currentPageChanged. On each change it defers a call to followCurrentPage with a zero-delay timer. That call reveals the current page unless the id is empty, a drag is in progress, or the row already shows in view. So every navigation to a page whose row isn't already in view reshapes the tree, unless a drag is in progress. Separately, EditorScreen emits pageMoved after MovePageDialog finishes, and MainScreen wires that signal to SidebarWidget::revealPage. I will drop the blanket follow from the sidebar and keep revealing a push from the editor. I will widen pageMoved into a single revealRequested signal that covers both moves and breadcrumb openings, and rewire MainScreen to it.

Both breadcrumb paths, the crumb buttons and showHiddenCrumbs, will go through one helper. It calls navigateToPage and emits only if currentPageId then equals the id, so a navigation that doesn't take effect reveals nothing. The old guards for dragging and already-visible rows are lost. Whether revealPage copes with those cases, and how it orders against the scheduled refresh now that the timer is gone, still needs a look.

Tests should pin down three things. Crumb clicks and hidden-crumb menu picks emit revealRequested with the id, and a move still does. Opening a page through search or a link leaves the tree alone.